Palette slots are referred to by bare numbers such as 10, 25 or 33 in the drawing code, the plots, the tests and the benchmarks. A reader cannot tell which colour each number means. Slots should be referred to by name, so that the colours stay readable and consistent wherever they are used.

Today the menu test for inverting colours checks ovpal[10] and tints vpal[10]. Slot 10 is the background black, and the sixteen-colour block runs from there. The same literal 10 appears in the getpixpal lookup, in clearbackground, in the capture bitmap test and in each plot's BACKCOL enum. The help-picture clut uses 31 to 35 with no hint of what those slots are. I am replacing these with named palette indices: PAL_BLACK, PAL_WHITE, PAL_BROWN, PAL_LIGHTGREY, PAL_DARKGREY, PAL_YELLOW and so on, plus the PAL_HELP* slots. Offsets such as PAL_BLACK + k and loops up to PALSIZ keep their meaning.

In this test only the two references to slot 10 become PAL_BLACK. Indices 41 and 9 stay as plain numbers for now. The "below 10" message also stays, so it still reads as a number. Behaviour must not change. The test should still show three things: a repeated inversion flips only once, a tinted vpal background is ignored, and restoring gives back the normal palette exactly. The names probably live in a shared header, and that still needs a look.